The quixcore internals carry their own routine for atomically replacing a file's content, which duplicates the project's shared file-replacement helper. Saving a control image should go through the one shared routine, so there is a single place where "write beside, then rename over" behaviour is defined and fixed.

Today `quixcore::internal::ReplaceFile` takes a path and a byte pointer with a size. It rejects a null or empty path, opens a `QSaveFile` on the path decoded with `QString::fromLocal8Bit`, and cancels the write if fewer bytes go out than asked. Otherwise it commits, so a failed write leaves the old file alone. Its one caller here is probably `SaveControlImage`, which encodes the image into a buffer and maps success to `QUIX_OK` and failure to `QUIX_E_FILE`. I want to delete the helper, its declaration and the `QSaveFile` include, and have `SaveControlImage` call `platform::files::ReplaceFile` with the buffer as a `std::string_view`. A second copy of this logic would only drift.

Two things still need a look before I rely on the shared version. First, whether it rejects a null or empty path the way the local helper does, since a null `const char*` turned into a string would be undefined. Second, whether it reads the path with the same encoding as `fromLocal8Bit`. A test should check that saving an image writes the expected file and that an empty path yields `QUIX_E_FILE`. It should also check that a write which fails partway leaves any existing file unchanged.